The main window often does not come back where a user can use it. On a first start (the shipped "-1", maximised) the caption ends up above the top of the screen. A window stored on a larger or different monitor, or dragged partly off the screen, returns partly out of reach, with its caption or sizing grip lost. On a tall window the dark navigation strip at the left stops partway down and leaves a black block beneath it. The window should always open whole on the screen, caption visible, with the strip running down its full height.

Three separate symptoms show up on the first start and on restarts, so I treat them one by one. Today ApplyPlacement parses the stored text into a WINDOWPLACEMENT, forces SW_MINIMIZE when m_bStartMinimized is set, and hands the result straight to SetWindowPlacement. Nothing checks the normal rectangle against the screens that exist now. A placement saved on a larger monitor, or one with negative coordinates after the user dragged the window up and to the left, is restored exactly as stored, partly off screen.

For that I clamp rcNormalPosition before the call. I take the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, then fit the rectangle into it with a small static helper, FitIntoArea. The helper first shrinks the width and height to the area's size, then shifts the rectangle back inside horizontally and vertically. Because the left and top checks come after the right and bottom checks, the left and top edges win if anything still overlaps. That way the caption stays reachable. One detail matters here: the normal position in a WINDOWPLACEMENT uses workspace coordinates, not screen coordinates. So the area is the work area's size anchored at the monitor's top-left, not rcWork itself. If GetMonitorInfoA fails, I leave the placement as it is. A static helper on rectangles is easy to test directly, and its declaration needs to go in the header.

The maximised case is a different cause. The window is a popup with a menu bar, and the system's default maximised position counts the menu bar into the part it pushes above the screen. That hides the caption. I handle WM_GETMINMAXINFO myself. I take the primary work area from SPI_GETWORKAREA and compute the frame with AdjustWindowRectEx, passing no menu. When the style has the full WS_CAPTION, I remove WS_BORDER so only the frame is counted, not the caption. ptMaxPosition becomes the work area's origin plus the frame's negative offsets, and ptMaxSize becomes the work area plus the frame. The system adjusts these values for the monitor the window is actually on, so using the primary monitor's numbers is enough. I also raise ptMaxTrackSize where needed so it is never smaller than the new maximum size. If the info pointer is null or the query fails, I return without changing anything.

The strip is painted in OnEraseBkgnd. It fills a black column 106 wide down the whole client area, then blits a fixed 105 by 437 area of m_bmpNavStrip. Anything below 437 stays black. Instead, I read the bitmap's real size with GetBitmap and sample the colour of its last row. I fill the column with that colour and then blit the picture at its own height, with the width capped at 106. If the bitmap is not loaded, the fill falls back to black and the blit draws nothing, because the zeroed BITMAP gives a height of 0.

A taller maximised window also exposes a layout problem. The extra height goes to the download queue instead of the document list. CPaneLayout needs a flag, set by SetDefault and cleared by Load and by a user drag of Bar3. While the flag is set, Resize keeps the queue at its default height. The Bar3 movement becomes a shared MoveSplit routine.

A test should cover these placements: "-1", a stored maximised placement, one moved up and left past the screen, and one stored on a larger screen. For each it should check the zoomed state, that the caption lies within the work area, and that the client area is on screen. It should also check that a pixel in the strip below the picture matches the picture's last row, and that the document list ends up taller than the queue.